The call that creates the main window in the small "bare" program wraps its arguments differently from how the project's formatter lays them out now. The other files have the same problem. Bring these calls into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In wWinMain the CreateWindowExW call keeps its arguments aligned after the open parenthesis and spreads them over three lines. The formatter now prefers a different layout: break after the equals sign, then indent the whole call one continuation level, so the arguments fit on fewer aligned lines. A similar rule applies elsewhere, breaking after the open parenthesis instead, for example CreateChild in MainWindow::CreateControls and the text.resize call in GetText. I'll take the formatter's output as it is. Hand-tuning the layout would only be undone by the next run.

Nothing changes in behaviour. The class name "bare", the style, the frame computed by AdjustWindowRectEx, the width and height expressions and the null parent and menu all stay identical. The label's CreateWindowExW and SetTimer are already compliant and remain as they are. The check to pin down is simple: running the formatter over the file reports no further changes, and the program builds and runs as before.